The Lanczos code and the FFT code each define their own macro for compiling hot loops as AVX2 and baseline clones. Their guards are weaker than the one the lane transforms use: they check only `__has_attribute(target_clones)`, not that the target is x86-64 or that `__has_attribute` exists. That can break or misbehave on other platforms or compilers. I want one shared definition with the careful guard, so that every cloned loop behaves the same way everywhere.

Right now this file defines QUOREL_LANCZOS_CLONES whenever `__has_attribute(target_clones)` holds and puts it on project, subtract_combination and combine_rows. The FFT stage file has the same pattern as QUOREL_FFT_CLONES. Only the lane code checks `defined(__x86_64__) && defined(__has_attribute)` before asking for target_clones("avx2", "default"). So on a non-x86 compiler that still supports target_clones, the Lanczos and FFT loops would ask for an "avx2" clone, which is probably rejected. A preprocessor without `__has_attribute` would choke on the bare check. Three copies of the same idea will keep drifting apart.

I'll move the careful version into linalg/simd.hpp as QUOREL_AVX2_CLONES, with an empty fallback. The comment there says both clones do identical IEEE operations in the same order (no FMA in the AVX2 clone, contraction forbidden by the build), so results match bit for bit. Then I include the header here, in the FFT file and in the lane file, delete the local macros, and rename every use. I prefer a shared header over fixing each local guard, because the bit-identical guarantee belongs in one place. The order of the dot-product and subtraction sums stays as it is. Tests should check that results from these Lanczos kernels and the FFT stages match the scalar path exactly. They should also check that the build still compiles on targets without x86-64, where the mark expands to nothing.